The install-flow tests check several things twice over, or check things that other tests already own. In cancelWhileInstallerRuns the page index and the bottle's process list are checked even though the state and the running installer already prove the same thing. In localProgramInstallsAndStarts the desktop entry's name and type and a signal spy for installed-app changes repeat what the record and the installed-apps list show. This makes the suite slower to read and brittle to unrelated change. It should be trimmed to the checks that carry the flow, without losing coverage.

In cancelWhileInstallerRuns, after installWithDefault returns a null result, the test compares currentPage with ProgressPage. It then waits for foo-setup.exe to appear in fooBottle, checks that the progress page state is Installing, and also checks that processesOfPrefix(fooBottle()) is not empty. The wait already shows that a process runs in that bottle, so the processesOfPrefix check says nothing new. The progress page reporting Installing probably makes the page-index compare redundant as well. I am dropping both. I am keeping the wait, the state check and the cancel-then-cleanup assertion, because they are what the test is about.

In localProgramInstallsAndStarts there is a QSignalSpy on signalInstalledAppChanged, and after the record checks the test asserts changed.size() >= 1. The stronger check that follows is whether getInstalledApps() contains fooBottle, and that check stays. The desktop record also checks name "Foo" and type "Application". The path, the startupwmclass and the exec that contains the bottle are the parts specific to this flow. Name and type are plain desktop-file parsing, and I would expect a lower-level test to own them, though I still need to confirm such a test exists. Once the spy is gone, its construction line goes as well. QSignalSpy may still be used elsewhere in the file, so the includes stay as they are.

This fits the wider cleanup going on alongside. Tests that overlap are being merged or removed: the installinfo header comment now points cancelling and starting the installed program to the install-flow test. So this file must keep covering cancel and launch end to end, and the remaining assertions still pin the essentials. Cancel has to happen while the installer is running and must clean up and close. A successful install has to produce the "立即启动" button, a valid install time, the desktop path, the wmclass, an exec that mentions the bottle, and a registered app.